A truncated mzML file, one that ends partway through its spectrum list, is currently read as if the list were complete. The count comes back as the number of spectra that happened to be present. A lookup by id or spot that misses reports "not there", even though the spectrum may simply lie past the cut. Callers cannot tell a damaged file from a short one.

The list should instead fail with a clear message whenever an answer depends on the missing part. For example: "The file ends before its spectrumList is closed: 112 spectra declared, 49 found; it is cut short." The spectra before the cut should stay readable.

Two paths build the spectrum index by scanning. One is the progressive scan in `advance()`, driven by `HandlerProgress`. The other is `scanIndex()`. When either runs to the end of the stream, it clears the stream and treats what it collected as the whole list. Neither checks whether the `spectrumList` end tag was ever reached. Both then store the result through `keepReaderData(kSavedScanKey, ...)`, so a later open reuses the truncated entries as if they were authoritative. From then on, `size()` returns the short count, `find()` returns `entries.size()` for any id past the cut, and `findSpotID()` returns an empty list.

To detect the cut, the progressive path needs two facts: the list was entered, and it did not end. `HandlerProgress` already records `listEnded`. However, the scan is resumable: `advance()` restarts at `progress_.resume`, which lies inside the list, so a later parse never sees the start tag again. "List seen" therefore has to live in `Progress`. The handler gets a reference to it and sets it on the `spectrumList` start tag, the same way `namesSourceFile` is threaded through. When the parse runs out without stopping, the cut is `listSeen && !listEnded`. A document with no spectrum list at all never sets `listSeen`, so it is not reported as cut. `findIndex()` then carries that flag over when it adopts the progressive entries. In `scanIndex()`, the scan already exposes `listStarted` and `listEnded`, so the same test applies there.

I don't want to throw while building the index. The spectra before the cut are real and should stay readable, so `has(i)` and reading index `i` below the found count must still work. Instead I record a `ListCut` on `FoundIndex` and raise lazily, and only where the answer depends on the missing tail:
- `size()` raises, because the count is unknowable.
- `find()` and `findSpotID()` raise only on a miss; a hit before the cut is a correct answer.
- `reach()` raises when the requested index is at or past the found entries.
- The optional count accessor must return `nullopt` rather than a number, since `size()` will raise.

The message text comes from `ListCut::raise` with "SpectrumList_mzML", "spectrumList" and "spectra". It needs the declared count, the found count and the stream end. For the declared count I prefer `start_.count` when the start was already located. Otherwise I rewind and run `HandlerSpectrumListCount` from the beginning. Seeking to the end gives the stream length, or -1 if that fails. I clear the stream afterwards so later readers are not left failed.

When the list is cut, I must not keep the saved scan. The saved-scan encoding only holds entries, the name flag and the start, so it cannot record the cut. Storing it would make the next open read a short list silently, which is the same bug again. Skipping the save means each open rescans and finds the cut anew. That costs some time, but only on damaged files. Adding a cut field to the saved-scan format is the alternative, but it touches a persisted encoding for little gain.

Tests should compare a crafted gzip against the same content in one member. The crafted case is an indexed gzip whose table dropped members, leaving the document cut short. Both must give the same outcome for the count, for `has(i)` across every found index plus one past it, for readings, and for a `find()` of an absent id. For the cut content, the count must fail with the exact "112 spectra declared, 49 found" message.